On a link that is configured with extra latency (a slow adapter, a loaded relay, or headroom for a busy machine), an answer that is in doubt and arrives a little after the link's usual answer time is wrongly judged "far later". The request then fails and its own answer is treated as owed. Answers that arrive within the link's configured latency should be taken. Only answers later than that should count as the earlier request's answer.

Right now cameFarLater is static. It calls an answer far later when its time exceeds the measured answersTake plus kLateMarginUs, and it returns false before any answer has been measured. It ignores the link's extraLatency_. A link given, say, 50 ms of extra latency has answers that normally land somewhere inside that window. A lone answer at 30 ms after a 5 ms measured answer time therefore gets treated as the earlier request's answer, and the request fails for no good reason. The configured latency is exactly how far this link's answers may stray, so I add it to the threshold. I clamp it with qMax(…, 0) so a negative setting cannot tighten the margin. I keep the "never before measured" rule.

Reading extraLatency_ means the function can no longer be static. It becomes a const member, and I update the header comment and the file's overview note to match. The test should pin three cases. With 0 latency, an answer at 30 ms is not taken. With 50 ms latency, 30 ms is taken and 90 ms is not.